The imager document's constructor opens the COM port, pops up a message box when no head is present, and starts the acquisition thread. Tests have to wipe that message after every setup. The document should be constructible without touching hardware, threads or dialogs, so UI tests start clean.

Right now COnlineImagerDoc builds its own link, calls Open() on it, and shows "COM port could not be opened" through the message service when that fails. It then starts acquisition_ in the constructor and stops it in the destructor. The UI command test fixture owns a COnlineImagerDoc directly, so every setup ends with messages_.shown.clear() to throw away that message. The Imager helper does the same. I am moving the port and the thread out to a session that the application owns. The document gets an ImagerLink from outside and has separate StartUp and ShutDown calls.

In this fixture I would rather not build a link and call StartUp by hand. A small StartedDocument helper can hold an unopened link plus the started document, and document_ becomes a reference to it. That keeps the view construction below unchanged. Member order matters: started_ has to be declared before the reference, and both before view_, because view_ uses document_. With the clear() gone, the tests pin down that setup shows no message box at all.